A developer option on the command line that lacks its value is silently ignored today. "--render show.zul.json" with no output path, or "--convert in.zul.json" with no second file, just starts the editor normally. Malformed --time, --screen and --size values are only caught late, inside the render tool, after start-up. Options should instead be checked strictly, before any window opens. A missing, empty or option-like value, or a render value that is not a plain decimal number in range, should print what is wrong plus the usage on standard error and exit with a distinct status.

Today parseCommandLine drops an option whose value is missing. It keeps --time, --screen and --size as raw strings: renderTime, renderScreen and renderSize. renderShowTool then parses them with strtod-based helpers and calls failWith, which exits with 1. So "--render show.zul.json" alone quietly falls back to the editor. A bad "--time soon" is only noticed after the app is already up. strtod also accepts forms I don't want to allow, such as "2e1", "0x10", "inf" and leading whitespace.

I'll move the checking into the parser. CommandLine gets typed fields: renderSeconds (default 2, range 0..3600), renderScreen (default -1) and renderWidth/renderHeight (0 means the composition's or display's size). It also gets an error string. When error is non-empty, the program prints it with usageText() and exits with kUsageExitStatus, which is 2. The value check should be a hand-written decimal check, not strtod, so that only whole plain numbers pass. renderShowTool then just reads the fields. The one check that stays there is "the show has no output screen N", because it needs the loaded show. That failure remains exit 1, and its message now builds N with std::to_string. errno and the parse helpers leave dev_convert. I prefer this over keeping the checks in the tool because the tool check runs too late and only covers --render.

The edge cases: a value that is itself one of the options is an error, but an unknown "--unknown" is still taken as a value. Also "2.", ".5", "+2", "1.0" for --screen, "3600.5", and a size without an 'x'. In the dev-convert tests, the half-given tool options are no longer a quiet non-tool-mode case, so those checks go. The field checks become numeric. RenderRefusesBadOptions must expect 2 for the malformed values and 1 only for --screen 3. The command-line tests should pin down good and bad value tables with the exact messages.